The RFI susceptibility setup currently starts a run without first checking its fields. A frequency that is not a number, a minimum above the maximum, a point count of zero or with a fraction, a value written as "1e3", or an empty simulation length can reach the netlist and control-file writing. That can overwrite the last run's control file and results with something meaningless. Before anything is written, each unreadable field should be refused with a message that names the field by its on-screen caption. The previous run's files should stay as they were.

The susceptibility setup takes its inputs as strings in RfiSetupInputs: frequency, voltages or powers, sweep bounds, step, amplitudes, and duration or periods. Nothing ahead of PrepareSusceptibilityRun and the file writing checks that these strings read. I want one function that returns a refusal text, empty when all is well. The caller can show that text and stop before touching the control file, the result file or the netlist. That fits the expectation that the last run's files stay untouched and no amp.cir appears.

I'll build it on FieldReader rather than hand-rolled parsing, since it already offers Positive, Number, Count, Ordered and PlainDecimal and gathers the first error. The checks depend on the mode. Manual needs a positive frequency and two numbers, with captions that switch between dBm and V through ManualPower. Auto needs positive min and max frequencies, Ordered on the two, and a Count on the step whose caption depends on LogStep. Its amplitudes are captioned through AutoPower. Both modes need the simulation length, read from Duration or Periods depending on LengthItem, and it must be positive. The sweep fields and the length also have to be plain decimals read with kRfiStrToVal, so that "1e3" gets its own "needs a plain decimal number" message. The point of that is that what the run later reads matches what the user typed. Any other mode gets no checks.

The captions must match the labels exactly, because messages name fields in quotes. A test should cycle the cases: min "abc", min 200 above max 100 (the message names Freq Max), max "1e3", step "0" on a linear sweep, "2.5" per decade, amplitude "x", and an empty duration. For each case it should assert exactly one new message naming the field, the control and result files unchanged, no netlist written, and the control file still shown in EditSimuFile.